The studio page's warnings can differ from what a real run reports. The writer check tries OpenCV's writer whatever writer the run would use, and the checks never learn the source's frame timing. The page's warnings should match what the run would say.

Today `postCheck` hands `checkStudioJob` a bare `SourceInfo` (`info`). The checks therefore know the source's facts but not its frame timing, so warnings that depend on timing never fire. The writer answer comes from `writerOpensLike`, which only asks OpenCV. I am changing `checkStudioJob` to take a `StudioSource`, which holds the info plus an optional `FrameTiming`. The source is fixed for a session, so it is looked at once when the session opens and kept on the state. The handler then passes `state.source` instead of re-reading anything. I still need to check whether `info` is used for anything else in `postCheck`, such as the ramp or label work, and whether it can now come from `state.source.info`. The session-opening code also has to fill in `state.source`.

The timing is empty when the source's frames carry no times, and the checks must accept that. `WriterProbes` is now built with the run's `VideoIo` and OpenCV loader, and it opens its test writer on a temp file, never the user's output. Tests should pin three things: a check reports a timing warning when the source has timing, the probe follows the run's writer choice, and the real output path is left untouched. I am also putting the `script/utf8.h` include back in sorted order.